The dataset needs a way to write a value straight into a shown row that is not the one being edited. Text written that way into a string field must be cut to the field's size in characters, exactly as writes through the field are, without splitting a UTF-8 character. Today the code that does this cutting can only be used inside the field conversion file, so the dataset has nothing to call.

This file keeps `CutToCharacters` in its anonymous namespace. It cuts UTF-8 text in place to its first `characters` characters by counting bytes that are not continuation bytes (`& 0xC0` is not `0x80`). It resizes at the lead byte of the first character past the limit, and returns at once when the text has no more bytes than the limit. The new row write path in the dataset has to cut string-field text to `f.Size()` the same way. A second copy there would drift from this one, so I am moving the function into `detail` and declaring it in the shared header beside `SameText`, with its doc comment. A `using detail::CutToCharacters;` at the top keeps the existing unqualified calls in this file compiling unchanged. The body stays the same.

Edge cases carry over as they are. A limit of 0 empties any non-empty text whose first byte is not a continuation byte. The continuation bytes of the last kept character stay, so no character is split. Nothing beyond linkage changes here. A test should write an over-long string with multibyte characters through the row path and check that it keeps the same characters as a write through the field, and that memo fields are not cut.